Registrations lapse at the registrar. Every REGISTER the engine sends for a registration carries CSeq 1 on the same Call-ID, except a challenge answer, which carries 2. So the refresh at nine tenths of the granted expiry repeats a CSeq the registrar has already seen, and the registrar ignores it. The binding then expires. Each REGISTER of a registration, including challenge answers, refreshes and the unregistering one, should carry a higher CSeq than the last on its Call-ID. This has to keep working when the CSeq outgrows what the REGISTER can hold. Two engines in one process must not produce the same Call-ID. Separately, a 200 OK to an INVITE that arrives before any provisional response should connect the call, not leave it hanging.

Today SendRegister takes the CSeq from its caller. RegisterNumbers passes 1 both for the first REGISTER of a new leg and for the Expires 0 REGISTER it sends to the old legs. The refresh test confirms the same Call-ID with "1 REGISTER". The SIPp test shows that challenge answers carry 2. A registrar discards a REGISTER whose CSeq is not above the last one on that Call-ID, so our refresh is dropped and the binding runs out. The fix is for the leg itself to own its CSeq. I store it on the SIPLeg, start it at 0 when the leg is created, and have every send take the next value. The caller no longer passes a number. That way challenge answers, the registration check's repeat, refreshes and unregistration all advance one shared counter, and no call site can get it wrong.

The REGISTER template only has room for three CSeq digits. I can either widen the template or continue on a new Call-ID once the counter would pass kLastRegisterCSeq, 999. A new Call-ID is a legitimate fresh registration dialog for a registrar, and it leaves the message builder alone. So after 999 the leg takes an unused Call-ID and restarts at CSeq 1. The hard part is that registrations_ is keyed by Call-ID. The leg has to be re-keyed in place with the map node extracted and re-inserted, or later responses, the registration check and the refresh timer will fail to find it. The new Call-ID must also not collide with a leg that already exists, so the lookup retries, at most kLast - kFirst times, for one that is free.

Re-keying creates an iteration hazard. RegisterNumbers loops over registrations_ and sends Expires 0 to every old leg. If one of those sends rolls a Call-ID, the map changes while the loop is walking it. I collect the leg pointers first and then send. Any other loop that sends REGISTERs, UnregisterAll probably among them, needs the same check. Timers armed with the old Call-ID as their argument also need a look: after a rollover they would name a key that no longer exists.

The Call-ID counter has its own problem. Every engine's counter starts at the same value, 1000 according to the test comment, so two engines in one process build identical Call-IDs. The counter's seed needs to vary per instance. The exact way to do that is still open, but the test only has to prove that two engines produce different Call-IDs.

The INVITE change is separate. Right now a 200 OK that comes before any 1xx is acknowledged but does not connect, and the call sits in progress. If the far end answers immediately, or its 100 Trying is lost, the call really is up. The engine should raise kEventConnected exactly once, stop retransmitting the INVITE, and not give up on the call when its timeout passes.

For tests, the refresh must carry "2 REGISTER". A loop of 998 challenges has to walk CSeq 2 through 999 on the first Call-ID, and the next challenge answer must then arrive as CSeq 1 on a new Call-ID, still carrying Authorization, with one leg left. After that, the registration check has to repeat on the new Call-ID as CSeq 2, and its 200 OK has to lead to a CSeq 3 refresh there, which proves the re-keying holds up. Collecting messages the usual way probably waits for quiet each time, so I want a helper that returns the next non-empty datagram without waiting for more. I also need to pin down that unregistering after a challenge goes out as CSeq 3, and that the early-OK call is connected and sends nothing in the following 13 seconds.